Several C++ sources have drifted from the project's formatting style. Some lines run past the column limit, long call arguments are wrapped inconsistently, and access specifiers (public, protected, private) sit at column zero instead of being indented. Running the formatter over these files produces a large diff, which makes real changes hard to review and keeps a format check from passing. The sources should match the formatter's output exactly, with no change in behaviour. Every SQL string and every format argument must stay byte-for-byte the same.

This file drives a ledger-pull measurement. `enter_window` builds a temp table of copied lines from the last day, shifts their entry times and amounts, and inserts them back into "SD1".copa. `pad_store` pads the transactions table with suffixed customer rows and then trims the excess. `main` counts the window rows after a pull and loops over a couple of store sizes. Nothing in that logic is wrong. The problem is layout: several statements don't match what the formatter produces.

In the `enter_window` call, the `fmt::format` string is aligned under a deeply indented opening parenthesis, so its lines overflow. The `for` loop over `tx.exec` in `pad_store` has a header whose second line runs past the limit. The two `tx.exec(fmt::format(...))` calls are wrapped differently from the formatter's layout, and the `const long window = count(...)` line in `main` exceeds the limit. The formatter's fix is to break after the outer call's opening parenthesis, or after the `=`, and indent the inner call one level. The other files touched alongside this one show the same drift in other shapes. Access specifiers need a two-space indent. Long `+` concatenation chains of SQL pieces need re-breaking. Parameter lists and initializer lists need realigning. All of this points to one formatter pass over the tree, not hand edits.

I'll run the formatter instead of hand-wrapping. Hand-wrapping would fix today's lines, but the next formatter run would disagree again and the noise would come back. Letting the tool decide also means I don't argue about where each break goes. The cost is a few layouts that look odd to a reader. In the `clear_window` concatenation, adjacent literals such as "),\n" end up alone on their own lines. That is acceptable because the resulting string is unchanged.

The edge case I care about most is string content. Most SQL fragments here rely on adjacent literal concatenation and on leading spaces inside the next literal, such as " WHERE ..." and " AND ...". A reflow must only move whole literals between lines, never split or rejoin them. After reformatting, I'll check that each literal keeps its exact text and that the `fmt::format` argument lists keep the same order. That covers `kWindowRows` reused as {0}, the columns, values, first and `first + rounds - 1` in the insert, and `rows - base` for the offset. The `LIKE '1%'` and `'%/%'` patterns inside format strings need the same check, since any brace or percent change would alter the query.

Other files get the same pass: the sync probe fixture, the window-clearing code, and the console sink class. Nothing besides formatting should change in any of them. If the project has a formatter configuration or a CI format check, its settings probably already call for this layout. I'll confirm that rather than change the configuration, so the tree and the tool agree.

No new test is needed for behaviour. What should hold is that the formatter in check or dry-run mode reports no differences for these files, and that everything still compiles. The existing sync probe tests and this measurement program should run as before. Those runs should show the generated SQL is unaffected.